Several source lines in the selection-editing code and its tests run past the project's column limit. The enum of frame handles and the resizeSelection declaration are among them. These lines need rewrapping to the project's standard format so that the formatter's check passes and future diffs stay readable. Behaviour must stay unchanged.

The header declares FrameHandle as a one-line enum with nine values and declares resizeSelection on one long line. Both go well past the wrap width that the surrounding files probably follow, which looks like about 100 columns. The same kind of overlong lines appears in the implementation, in the frame hit-testing code and in the selection tests. This is purely about layout, so I want the formatter's own output rather than hand-wrapping. The enum becomes one enumerator per line. The declaration breaks after the handle parameter, and `bool ctrl` is aligned under the first parameter.

Nothing semantic moves. The enumerator order stays the same, so any code that depends on the underlying values is unaffected. The signature stays the same, so callers need no changes. The other files get the same reformatting: switch cases split onto separate lines, condition chains wrapped, trailing comments realigned. The existing SelectionResize test already pins down the behaviour and should pass unchanged. No new test is needed, only a clean run of the format check and the build.